The table window's chat edit and chat target box should look the same on every desktop. The edit is black on white, or magenta text for a private target. The target box is white, or magenta for a private target, with black text. Under some desktop styles, such as the dark style of adwaita-qt6, these colours may not hold, and the chat can become hard to read. This is probably worst when the window is not the active one. The colours should hold whatever the desktop's palette and style.

Today `MarkPrivateTarget` copies each widget's palette and sets a few roles by hand. For the chat edit it sets Text and Base. For the combo it sets Base, Button, Text and ButtonText, then pushes the same palette onto the combo's line edit. That handles the desktop's colours, but probably not its style. A style like adwaita-qt6 dark can draw with its own colours or grey the text in the inactive group, so a hand-set palette may not be what ends up on screen. The lobby's list test shows that concern: it checks Base and Text in both the Active and Inactive groups under that style.

Rather than patch more roles here, I'll use the shared `qtkit::SetFixedGround` helper from `template_style.h`, which other controls already include. Each widget then gets its ground and text fixed the same way across the project. Before I rely on it, I still need to confirm that it covers every colour group and that the style respects it. The edit gets white ground with magenta or black text. The combo and its line edit both get the ground colour. I'm passing no text colour for them, because the helper probably defaults to black; I need to check that. The comment should now say "colours and style".

A test should raise the adwaita dark look and call the method with both private and non-private targets. It should then check Base and Text on the edit, the combo and the combo's line edit, in both the Active and Inactive groups.